When decoding a 1K pager's band under the new band coding, a stored band of 0 is mapped to the "other" band only when the image's model byte marks the old-flash one-message model. After the pager is programmed, its firmware may write a different model byte, so the band comes out wrong. The pager in the cradle should decide, with the image's model byte used only when no pager is known.

Today Decode1KBand reads cb_freqBand and, when it is 0 and the image's Field::kModelByte equals kModelOneMsgOldFlash (0x89), turns it into k1KOtherBand. The image's model byte is not reliable. After a program, the firmware generation can rename the model byte it writes, so a real one-message pager can carry 0x81 in its image. Its band 0 then stays 0. The opposite also happens: another pager whose image says 0x89 gets band 6. The decode context already carries the model code of the pager in the cradle. I'll prefer context_.modelCode and fall back to the image byte only when it holds the "no pager information" value 0xFF. I'm adding a named constant for that value. The band-above-VHF-C clamp and the old-coding path stay as they are.

The test table needs separate columns for the cradle's model code and the image's model byte, because the fixture currently sets both from one value. It should pin the two mismatched cases: a 0x89 pager with a 0x81 image decodes band 0 as 6, and a 0x81 pager with a 0x89 image keeps 0. The existing cases should keep matching values. The fallback when modelCode is 0xFF probably deserves its own case too.